The new-bookmark wizard and the bookmark edit form each build their own Category picker (an editable list of existing categories with a Browse button beside it) and their own Rating field (0 to 99, shown blank at zero). The two copies are identical today but can drift apart on the next edit. Both screens should build these controls from one shared definition, so they always look and behave the same, with no visible change for users.

Right now NewBookmarkWizard's constructor creates an editable QComboBox and fills it from listCategories(services_.database(), false). It adds a "&Browse" QPushButton and puts both in a QHBoxLayout, giving the combo a stretch of 1. It also makes a QSpinBox with range 0–99 and special value text " ". BookmarkFormWindow repeats exactly that. I'll move the category row into one helper that returns the combo, the browse button and the layout together, and the spin box into another helper. Each screen still needs different things from the row. The form sets tooltips and the current text from the record. The wizard selects index 0 when there are items and -1 otherwise, and wires its own browse handler to pickCategory. So I'll return the pieces rather than hide them, and each caller keeps its own setup and signal wiring.

Both constructors then include the new header, and the build setup probably needs to know about the new source. I have to keep the exact details: the combo stays editable, the category query keeps its false argument, the button label keeps its mnemonic, and every widget stays parented to the general page. A test should build each window against a database with a few categories. It should check that the combo is editable and lists them in order, that Browse sits to its right, and that the rating box accepts 0 and 99, rejects anything outside that range, and shows blank at zero. It should also check that an empty category table leaves the wizard's combo with no selection.